The blocking pool has a single shared ceiling of 16 threads, with one queue behind it. When a printer stops answering, or the hosted service holds its replies, the stuck calls can take every thread. Heartbeats, pairing, discovery and file reads then queue behind them and stall even though nothing is wrong with them. Callers need to say what kind of blocking work they run, and each kind should get its own bounded share. One slow printer should not hold up prints to other printers either, and total thread use should stay bounded.

Today the pool has one ceiling, BLOCKING_POOL_CEILING, fixed at 16, and one queue. `join` appends a job to `queue_`. If enough threads are idle it wakes one. Otherwise it starts a worker unless `threads_` is already at the ceiling, and then the job just waits. Nothing tells apart a spooler call that may hang until a timeout from a heartbeat or a file read. Sixteen prints to a dead printer are enough to freeze the agent's exchanges with the service and every local read. The pool keeps working as designed, so no error shows up; the work simply never reaches a thread.

My fix is to split the pool into lanes, each with its own ceiling and queue. An enum BlockingLane names them: printing, service, pairing and local_reads. `run_blocking`, `run_blocking_read_only` and the `SharedBlockingRun` constructor all take a lane, so every caller has to decide where its work belongs. I'd rather force that choice at compile time than have a default lane quietly fill up again. I'm setting the ceilings at 8 for printing, 3 for service, 2 for pairing and 3 for local reads. The service ceiling covers its three users: the heartbeat loop, the command loop, and the one heartbeat a pairing starts. I'm keeping BLOCKING_POOL_CEILING as the sum of the lane ceilings, so code that reads it still gets a true bound. A per-caller priority in the one queue would be simpler, but a stuck job still holds its thread and priority doesn't free it. Only separate thread budgets give isolation.

Printing also needs a second level, because one dead printer can fill the whole printing lane. I'm adding groups inside a lane, keyed by string and capped at BLOCKING_GROUP_CEILING (4). A grouped job that finds its group at the cap goes into the group's backlog and takes no place in the lane queue. That way the lane queue never fills with work that can't be admitted, and other printers' jobs move ahead of it. `run_blocking_in_group` exposes this. The empty group means none, and that is what plain `run_blocking` passes. Internally, `make_blocking_job` and `detail::run_blocking` carry the lane and group.

There are edge cases to handle. Cancelling a read-only job that is still in a group backlog has to remove it from the backlog, not from the lane queue, so the job needs a `held_back` flag. When a grouped job ends, the next job in that group's backlog should be admitted into the lane. A failed thread start in one lane should only drop the job when that lane has no threads of its own. `blocking_pool_threads(lane)` gives per-lane counts for tests. `set_blocking_lane_ceilings_for_tests` lets a test build shrink ceilings, and only before any work starts, since changing a ceiling while work runs would break the count.

The callers change as well. The heartbeat's post goes to the service lane. Because pairing can start heartbeats at will, I'm also adding a PairingHeartbeats helper that runs at most one such heartbeat at a time and keeps only the latest pending one. Without it, repeated pairings could fill the service lane. The other callers (spooler, discovery, files, the command loop) each need to pick their lane, which I still need to go through one by one.

The tests should pin down that each lane reaches exactly its ceiling and no more while the rest queues, and that total threads stay within BLOCKING_POOL_CEILING. They should check that a lane held full past its ceiling leaves every other lane able to run work, and that a group stuck at its cap leaves the rest of its lane free. Finally, cancelling held-back read-only work should drop it cleanly.